On a delivery note whose lines were copied from invoices, just moving through the grid's stock code cells puts the lines table into edit. Stock lookups also run, though nothing was typed. Leaving a cell that was only visited should leave the line in browse with its code unchanged.

Today stockCodeExit compares the line's InventoryCode with m_codeOnEntry. It returns early only when the code is empty or unchanged, then calls findItem and, if the line isn't in edit, puts it into edit. m_codeOnEntry seems to be captured only when the current column changes, through enterLineColumn. So moving up or down within the stock column leaves the previous line's code as the reference. The next line's different code then looks like a typed change, triggering the lookup and an edit. I fix both causes. On currentRowChanged, while in the stock column with an active line, I refresh m_codeOnEntry from the new line. And stockCodeExit returns when the line is not in edit, since a browse line was not typed into. That makes the forced edit() unnecessary, so I drop it. I don't try to guard by comparing rows, because the row signal already gives the right moment to capture the code.

The test extends the copied-invoices case, which has at least three lines. It visits (0,1), (1,1), (2,1) and then (2,2), so it covers a row move within column 1 and a move out to column 2. Then it expects taDNItem to still be in Browse before saving.